Diagnostic and normal output is spread across checkers, the capacity parser, the option parser and the entry point, each going straight through iostreams. The tool should send its output to stdout and stderr through one shared path, with the same text and streams as today.

Today CheckerNumPolicy::debug streams "debug: ", the module name, " instance max requirement " and the computed required value to std::cerr, ending with std::endl. The sibling checkers, the capacity ratio parser, bitsPerPixel and kelvoMain all do the same against std::cerr or std::cout. parseOptions even takes a std::ostream just to print help. No single place owns how text reaches the standard streams, so every file except the option parser pulls in <iostream> and decides flushing for itself. I am sending all of them through the shared helpers in messages/standard_streams.h: writeErrorLine for stderr lines, and writeText with a FILE* for stdout. parseOptions then takes a std::FILE*.

For this file I drop <iostream>, include the helper header and build the line by string concatenation. Since required is an int32_t, std::to_string should print it the same way operator<< did, so a wrapped negative value probably still comes out signed. What I still need to confirm is whether writeErrorLine adds the trailing newline and flushes, as std::endl did. A test should pin the exact stderr text for a known maxId, including the wrap case where maxId + 1 overflows.